The menu items for the test character (use and change) and for About currently do nothing: the menu dispatcher answers false for them because another subsystem was meant to handle them, and none does. Users can't put a test character into the stage or open About from the menus. They should work like every other menu item.

Right now MenuCommand walks a table of control names and handlers. mnuChar, mnuChange and mnuAbout aren't in it, so it answers false, and its header comment says those items belong to other subsystems. The handlers mnuChar_Click, mnuChange_Click and mnuAbout_Click now exist in app/char_commands.h and app/about_screen.h. The simplest fix is to include those headers and add three entries to the same table, not give them a separate dispatch path. The music items mnuMusic and mnuChangeMusic still have no command, so besides the submenus, separators, mnuReset and mnuInstall the header comment needs to name only those. While I'm in the includes I'll drop the duplicated render/camera.h.

Edge cases live in the handlers. mnuChar with no character chosen should ask for one through the open dialog and then check itself. mnuChange uses the same dialog. The GUI test should trigger all three items and pin down a few things: the dialog title, the check mark and the "Use Tester" caption, CharLoaded being 255, the About boxes, and "Char = True" saved to the config.